Two test files each carry their own copy of the same code for running a Tallon command-line tool through the shell and capturing its exit status and combined output. The duplication is fragile, and neither copy checks whether the pipe could be opened at all. The goal is one shared helper in the test support code that both tests use, with identical results.

The Paradox import test's Tool function builds a command that changes into cwd and runs the tool from TALLON_BIN_DIR. It appends 2>&1, opens the command with popen, and reads in 4096-byte chunks into out. It then stores the exit code from WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. The tallon-db CLI test has the same loop under the name CliRun. Neither copy handles a null popen, in which case fread would be handed a null stream. Fixing that twice is the wrong approach. The test support already has child_process code for process helpers, so a RunShell there returning a ShellRun with status and out fits naturally. It takes the command, adds the stderr redirect itself, and on popen failure returns the default status of -1 with empty output.

In each test I keep the local name as a type alias, ToolResult or CliRun, so the call sites stay unchanged. Tool and TallonDb become one-line wrappers. The cd prefix and quoting remain the caller's job. The sys/wait.h and cstdio includes move out of the tests, and the support source, which already includes sys/wait.h, gains cstdio. What to pin down: the existing expectations on status and out should still hold, and stderr must still reach out.